The tests that produce real PDFs, namely the letter converted by the actual office suite and the preview's PDF export, throw their output away once the run ends. I want a way to keep those PDFs so a person can open them and check by eye how the pages really look.

TheRealOfficeSuiteConvertsTheMergedLetter in the WordPrueba fixture converts the merged letter to real.pdf inside the test's temporary directory. It pulls the text out with gptest::TextoPDF and checks the greeting and the address line break. That proves the words are there, but nothing about fonts, layout or accents as they render. The file probably goes away with the temporary directory, so nobody can look at it afterwards. The preview test that writes Oferta.pdf has the same gap.

I'll make keeping the file opt-in through an environment variable, GP_GUARDAR_PAGINAS. Normal runs stay clean and write nothing outside the temp directory. When the variable is set, the test copies real.pdf into that directory as carta-libreoffice.pdf. I'm choosing an environment variable over a new test option or a fixed output path because it needs no changes to the harness. The copy goes after the assertions and its result is ignored, so a missing directory or an existing file with the same name just skips saving and never fails the test. The preview test gets the same treatment and saves vista-previa-oferta.pdf.